Whether a background sync child counts as claimed is decided in several places, each by its own reading of the command's --lifecycle, --claimed-at and --claim-due flags. The CLI entry, the child's run and its start bookkeeping can disagree. Derive the claim once from the command and share it everywhere.

Today cli_main, under Admission::Claim, takes the cmd::Sync and returns 0 unless both sync.lifecycle and sync.claimed_at are set. Otherwise it binds to *sync.lifecycle. Meanwhile the child builds its own optional WorkClaim through background_claim, and mark_background_started takes claim_due as a separate argument. That is three readings of the same flags that can drift. I want a single child_claim(command) that returns a ChildClaim. Its lifecycle member is an optional LifecycleClaim, and the delayed-slot data travels with it. cmd_sync calls child_claim and passes the result to run_background_sync. The child keeps a reference to it, and mark_background_started takes it whole.

In cli_main I then test the claim's lifecycle and bind to its lifecycle_id instead of checking the raw fields again. The edge case to pin down is a command with --lifecycle but no --claimed-at. It must still exit 0 without binding, so child_claim has to keep rejecting half-given pairs. A test should check that child_claim and the entry point agree on every combination of present and missing flags.